Several places write a whole file so that it is replaced completely or not at all: the power graph pictures, saved report PDFs, and the version block source tool. Each one repeats its own open, write and commit steps with its own error messages. We want a single shared way to do this replacement, so that every writer behaves the same way and reports failures in the same form.

Today writePicture opens a QSaveFile on the target path and points a QImageWriter at it with JPEG quality 92. It throws PowerGraphWriteError if the open, the write or the commit fails. ReportPdf::save and the version block tool's main run the same QSaveFile sequence, each with slightly different checks. I am moving that sequence into one helper, replaceFile(path, bytes), in core. It returns an empty optional on success and the error text on failure, and the callers wrap that text in their own message. For the picture, the image can no longer stream straight into the file. I encode it into a QBuffer first and hand jpeg.data() to the helper.

This costs one JPEG held in memory, which is small. An encoder failure still throws with writer.errorString(). Open, write and commit failures now come back as the helper's string, so it must give a clear reason for each case. The other two callers change along with this file, and they can drop their QSaveFile includes. The helper needs tests for three things: a successful write replaces the target's contents exactly, a failure leaves any existing file untouched, and an unwritable directory returns a non-empty message. It probably still builds on QSaveFile, so the whole-or-nothing guarantee stays the same.